Every build of the updater asks the placeholder update address when Updater.ini names no site of its own. A build shipped without a real site then checks an address that does not exist. The scheduled daily run keeps warning that there is no connection, and a manual check fails for no clear reason. Wanted: a build that keeps the placeholder has no site unless the user configures one. A user's own site should still work in every build, and a build with a real site should keep using it.

Today UpdateSiteBase takes only the configured string. It falls back to the fixed placeholder when that string is empty, and otherwise trims the value and makes sure it ends with a slash. So an empty setting and a placeholder build together still give a non-empty base, and FormCreate goes straight to the connection check. I want the function to also take the build's own site and whether that site is real. When the configured value is blank and the built-in site is not real, it returns an empty base. Blank includes whitespace only. A real built-in site gets the same trimming and trailing slash as a configured one. A configured site always wins, whatever the build.

I pass the built-in site and its realness in as arguments instead of reading the constant inside the function. That lets the test cover both kinds of build from one binary. FormCreate and the client's daily idle check both need the same answer from Updater.ini, and they should not each read the ini their own way. So I add a helper, UpdateSiteFor, that takes a home folder and resolves the site from that folder's Updater.ini. The one-argument UpdateSiteBase should keep meaning "this build's default", and the test compares against it when there is no ini.

In the test, a table covers these cases: a real built-in site, the placeholder with an empty setting, the placeholder with a whitespace-only setting, and a user site under each kind of build. SCOPED_TRACE shows which case fails. After the table, UpdateSiteFor is checked against a test home, first with no Updater.ini and then with one naming a private site. The call sites still need their own handling of an empty base: the scheduled run ends quietly, the manual one explains why it cannot check, and the daily idle check does not start.